An OpenFlight file can nest replicate counts, and the loader trusts them. Three nested groups each replicating 30000 times multiply into an enormous tree that exhausts memory. Loading should cap how many nodes replicas and instances may add, warn once, and still return a tree.

Right now makeReps reads a count from the record and clones the group's first child that many times, each with an accumulated matrix. makeInstance clones an instance definition each time it is referenced. Nothing limits the total, so nesting multiplies the counts. I want one node budget per file, shared by replicas and instances. Before cloning, I check that the copies times the size of the model fit in what is left. If they do, I spend the budget and clone. If not, I skip those copies and warn once with the file path. Capping each count on its own would not help, because the blow-up comes from nesting. Counting the model needs its own limit so that measuring a huge subtree does not itself walk the whole thing. The budget has to be reset at the start of each load, probably wherever the reader begins a file.

The test builds three nested "rep" groups, each translating and replicating 30000 times, around one box. It checks that the load still returns a root node. It also checks that "Too many replicas and instances in" appears exactly once in the output, which pins down both that the cap triggers and that the warning is not repeated.